Game tests must remember that the first frame of a test game is an Update call, which makes and starts the level without ticking, and that every later frame is a Tick. Each fixture repeats that check by hand. Tests want one shared way to advance a frame correctly whether or not a level has started yet.

The test game header already documents the two calls: Update() makes and starts level 0, and Tick(dt) runs one frame. A fixture that loops over frames has to choose between them. The new MyGame and level-factory tests both step frames in a loop, so each would repeat the same branch. The natural condition is whether the game has a current level, because Update is what creates one. I'll add a small inline free function taking an Orvane::Game& and a dt. It calls Update when GetCurrentLevel() is null and Tick otherwise. Taking the base Game rather than TestGame lets it serve the MyGame wrapper too.

The edge case is the first step: it runs no tick, so dt is ignored on that frame. The MyGame test checks exactly this, that frame 1 starts the level and sets the display request while the per-frame title and volume apply only from frame 2. I'll also extend the header's usage comment so this option sits beside the Update and Tick calls.